When goods are read back from the register for verification, an article the register returned but that the goods_control table would not store is reported as missing, as if the register never had it. That is misleading, because the register answered and the table refused the value. The goods check should report such an article separately, with the table's own reasons, so the operator can tell a register problem from a storage problem. The same should apply to departments. When the difference marks themselves cannot be stored on the goods table, that failure should also show in the diagnostics and count as a write error.

Right now compareGoods walks the goods records in the range first..last and looks each article up in goods_control. When locate fails, it records a GoodsField::Missing difference, and goodsDiagnosticsLines turns that into the article-missing line. The comparison has no way to know that the read did fetch the article and the table rejected one of its values. So a refusal shows up exactly like a real gap in the register.

I'll give compareGoods a RefusedRecords map keyed by article, taken from the read. When locate fails, I check that map first. If the article is in it, the difference gets a new GoodsField::Unstored, and the table's reasons go into inRegister. Reusing that existing field keeps GoodsDifference unchanged. A separate list of refusals would be the other option, but it would lose the goods record's recNo, and then applyGoodsVerification could not put a "^" mark on the row. I put the map ahead of advance and default it to empty, so existing callers keep working. Any caller that passes advance by position has to be updated.

errorLine needs an Unstored case. Diagnostics for Unstored go through the shared refusalLines helper. goodsRefusalLines lists refusals on their own, and it passes recNo 0 because there is no goods record for them. applyGoodsVerification has to report a mark it fails to store and set GoodsWriteErrors. Departments get the same treatment, keyed by place in the read-back.

Tests should pin down three cases: a refused article yields Unstored with its reasons, an absent article still yields Missing, and the rendered Memo1 lines for each.